The price-list test of ABC class renaming counts every row in dealer_abczk with class 'A1', across all dealers. When the shared test data holds classes for other dealers, the count comes out wrong and the test fails for reasons unrelated to the rename. The check should count only dealer 200's rows, so it depends on nothing else in the data.

The test renames an ABC class and then checks that cpabc, dealer_abczk, dealer_abczk2 and cpabcjg now hold the new name 'A1'. For dealer_abczk it expects a count of 1 with no dealer filter. That row is probably the discount seeded for dealer '200', the dealer the other tests use. If the starting data, demo or otherwise, gives another dealer a discount row for the same class, the rename carries that row over too. The count then exceeds 1 even though the rename works. The sibling sjcj test now clears cpabc and dealer 200's discounts before inserting its own rows, which points to data leaking between tests and setups.

I'm restricting the dealer_abczk query with did='200' rather than deleting other dealers' rows. This keeps the test asserting exactly one renamed discount for the dealer it is about, and it leaves other dealers' data and the rest of the assertions alone. I'm not filtering the other tables yet, since their expected counts are not in question. Whether dealer_abczk2 needs the same filter still needs a look.